When the winners report is printed to PDF with the app set to Chinese, the result has two problems. The headings, such as the title, the prize and name column labels, and the page footer, should appear in Chinese. Text copied or extracted from the PDF should also read back as the characters that were written. Right now, common ideographs like 一, 二, 大, 山, 王, 力, 日, 月 and 人 can come back as look-alike Kangxi radical code points. Copied names, prizes and file names then fail to match and cannot be searched, so a Chinese PDF has to stay readable both on screen and as text.

The symptom suggests that the PDF's text layer, probably its ToUnicode mapping, is built by looking glyphs back up in the font's character map. Many CJK fonts give an ideograph and its Kangxi radical twin (U+2F00 for 一, and so on) the same glyph. A reverse lookup from glyph to code point then has two candidates and can pick the radical, so the page looks right but extraction returns U+2Fxx or U+2Exx characters. I still need to find where the report writer emits its glyph-to-Unicode data and confirm this. I also need to check where the report's fixed headings get their strings, so that the Chinese language setting reaches them.

The fix I prefer is to record, for each glyph the report actually draws, the code point that was drawn, and to use that record instead of asking the font. Another route would be to run the extracted text through a table that maps radicals back to ideographs. I reject it because it is a guess, it would damage text that really contains a radical, and it leaves every other PDF reader seeing the wrong characters. The harder case is one glyph drawn for two different code points in the same document. A single ToUnicode entry cannot serve both. The ordinary ideograph should win there unless I attach per-run actual text, and I need to check how the writer handles that.

The test switches the app to zh_CN with AppLanguage::apply and builds three photo winners whose names and prizes use ideographs with radical twins. It prints with AnyReportToPdf and restores English before any assertion, so a failure cannot leave the language changed for later tests. It then pins down two things. First, the title, the 奖项 and 姓名 headings, the "第 1 页，共 1 页" footer, each prize and each file name must appear verbatim in the extracted text. Second, no extracted character may fall in U+2E80 through U+2FDF, and a failure prints the offending code and the full text.